The diary/journal report window can only export in its existing CSV and text formats. Users who want the data in a spreadsheet or in a plain-text accounting tool like ledger or hledger have no direct way to produce it. Add export options for a UTF-8 CSV that spreadsheets open cleanly and for a ledger/hledger-style journal, reachable from this window.

Today DiaryForm's constructor wires three buttons. Cmd0_ closes the dialog with Accepted, and Cmd1_ and Cmd2_ call exportAs with ExportKind::Csv and ExportKind::Text. Neither export is meant for other programs. I am putting the new formats in a separate interchange module, exports.h, which exposes exportForOthers with an OtherExport choice. I am not stretching ExportKind and exportAs for this. The new formats work from the whole store rather than the form's own view, and other windows can probably reuse them. The form then only needs two more buttons, created with the existing button helper at {280, 448, 110, 25} and {397, 448, 110, 25} and labelled "CSV UTF-8(&U)" and "純文字帳本(&L)". Each one shows the returned text through store_.dialogs().message.

Edge cases to check: the new geometry must not overlap the existing Cmd buttons, and the &U and &L mnemonics must not clash with the ones already on the form. exportForOthers probably returns a user-facing status or error string, so an empty store or a failed write still has to give a readable message. A test should find the buttons by object name, ExportCsvUtf8 and ExportJournal, click them, and check that the right OtherExport variant runs and its message is shown.